Small gate updates are slower than they should be. Building a register of per-double constants, such as a 2x2 update's entries, costs more setup time than the whole update takes on a 4-qubit register. Setup should stay cheap on every vector layer, and results must stay correct, including NaN amplitudes.

Today `per_double` fills a small stack array of `L::kDoubles` values one at a time and then calls `L::load` on it. The values are computed just before the load, so the vector load has to wait for the scalar stores to land. The fix is to give each layer a way to build a register straight from doubles the caller already holds in registers. That means `_mm256_setr_pd` on AVX2 and `_mm512_setr_pd` on AVX-512, so the compiler can insert lanes without a round trip through memory. `broadcast` does not help because the lanes differ. The emulated layer has no such cost, so its version can simply forward to `load`. The layer contract comment at the top of the file has to list the new operation.

Changing code generation has a side effect. The compiler may now order addition operands differently in `u` and `mcu`, and which NaN an addition returns depends on that order. The test in GatesMultiTest that compares `u` with a control-free `mcu` uses `memcmp`, so it probably needs to accept any NaN where a NaN is expected while still demanding exact bits everywhere else.